In the text viewer, "search again" (Alt-N or F3) gets stuck when the match is on the last page of the file. Each new search starts from the line below the top of the view. On the last page the view cannot scroll the found line up to the top, so the next search finds the same line again and never moves on. Repeated searches should go past the line already found. When there are no more matches, they should say "Text not found."

Today `Search` always starts from `filelist::TextOffsetOfLine(w, win.Top + 1)`. It finds the text with `FindInFile`, converts the offset to a display line with `TextLineAtOffset`, and presumably shows that line through `ShowLine`, which normally puts it at the top of the view. That works as long as the view can actually scroll the found line to the top. On the last page it can't, so `win.Top` stays where it is. If the match sits below `Top + 1`, the next search starts above it and lands on it again. The user sees the same hit forever and never gets "Text not found."

The fix is to remember where the last search landed. I'll have `ViewTextFile` keep a `found` display line (0 meaning none) and pass it into `Search` by reference, so the value lives as long as the viewer session. When the next search begins, if that line is below `Top + 1` and still inside the visible rows (`found <= win.Top + win.Rows`), I'll start from it instead of `Top + 1`. If the user has scrolled so the old find is off screen, the view should still win, which is why I check that the line is visible. I considered keeping a byte offset instead, but the display line is what the code already works in. Asking for new text with Alt-S resets `found` to 0, so a fresh search starts from the view again. When nothing more is found, `found` becomes 0, and the next search falls back to the view.

One edge case matters: `TextOffsetOfLine(after)` must skip the found line itself, just as it skips the top line now. I'm assuming both calls mean "start below this line". The test builds a 300-line file with the only needle at line 295, which is on the last page. It opens the viewer and searches. It checks that the needle is shown and no failure message appears, then presses F3 and expects "Text not found."